The fallback resolution of 72 dpi is a bare literal typed again in the watermark resolution token, the resolution stage default, the rename DPI token, file info, filters and image source. If the default changes, these places could drift apart. Every place should take it from one shared definition.

In the watermark's resolution token, textForToken reads kXResolution from the TIFF sub-dictionary. If the entry is missing or not a number, it uses 72. Then, when the value is out of the range above 0 and below 1e9, it prints 72 again. The literal appears three times here, and the same number is also written into the resolution stage parameter, the rename DPI token, LVFileInfo's DPI string, the filter key and ImageSource::properties. That makes nine copies that could drift. The shared output-format header (OutputFormats.hpp) is now used by the encoder options too, so I'll take lvp::kDefaultResolution from there everywhere.

The constant is a double, so I keep one local fallback value. That value feeds realOr and the out-of-range branch, and the conversion to std::uint64_t happens once, over the chosen value, instead of two different branch types. Output stays "72" while the constant is 72. A test should check that a missing, non-numeric or non-positive XResolution prints the default, and that a normal value such as 300 prints unchanged.